When the program is installed in a folder whose path holds a "%", a backslash, a quote, a bracket or a semicolon, its style sheets stop working. Pages lose their background pictures and every other rule in those sheets. Pictures should load and sheets should parse wherever the program is installed. Tests also need a way to point the picture folder somewhere else.

Today pictureDir returns the absolute path, application dir plus "/Picture/<page>/". Callers put that into url() in style sheets such as imageSheet. Qt's sheet parser cannot read url() when the path holds "%", a backslash, a quote or a bracket. When it fails on one rule it drops the whole sheet. Quoting or escaping the path is fragile, and some characters cannot be written so that Qt reads them at all. So the sheet should never contain the install folder. I'll register a QDir search path under the prefix "picture" and have pictureDir return "picture:<page>/". QPixmap, QIcon, QFile and sheets all resolve that prefix. The search path is set lazily on first use. pictureFolder reports the registered folder, or the default when none is set. setPictureFolder lets tests redirect it.

The existing test compares the absolute path, so it has to change. It should check that the folder ends in "Dialog/" and that a known file resolves canonically to the app's Picture folder. A data-driven test should build a temporary folder with each troublesome name and save a solid picture there. It should then apply imageSheet and check that no parse warnings appear and the grabbed pixel has the picture's colour. The standalone sample that builds its own sheet should use the prefix too.